Each window keeps its client-area size, font and control table in separate pieces. Some fonts are written inline in the constructor, and the control rows live in an anonymous namespace. Because of this, tests cannot reach a window's layout as one unit, and they end up duplicating every control's geometry. I want each window to expose its full layout, meaning size, font and controls together, so tests can check it directly against the source of truth.

Today the Form4 constructor builds itself from scattered sources. It passes kGothic9 to layoutFont, kClientArea to setFixedClientArea, and the kLayout array to buildLayout. kClientArea and kLayout live in the anonymous namespace, so nothing outside the file can see them. The other forms are worse: frmAbout, Form1, Form2 and Form5 pass font literals straight into layoutFont. The study-window test probably copies every control row by hand in layout_data, and it can drift from the real table.

I'll add a WindowLayout aggregate holding a ClientArea, a ControlFont and a span of ControlRow. Each window gets one as a static kLayout member, defined with constinit so it is built at compile time from the constexpr pieces. The kLayout name currently belongs to the local array, so I rename that array to kControls. The constructors then read font, clientArea and controls from the member. Form5 also has to use kLayout.clientArea in both of its resize calls, the one in the constructor and the one in showWindow. Form2 keeps borrowing Form1::kClientArea.

The headers need the static member declared, which still needs a look. Tests can then compare widgets against kLayout.controls instead of a copied list. That means the hand-written layout and tab-order cases for the study window can go. A test should still confirm that resizing the window moves no controls.